Choosing a member from an archive's listing trusts the listing too much. Today a line that does not parse as a member is skipped quietly. A truncated or garbled listing can therefore look like a clean one, and the program can say "X is not in ARCHIVE" or pick a member from a partial view. The listing should be accepted only when it can be read whole: every line has a known form, and the member total it states agrees with the members it shows. When it does not, the message should say why, quoting the odd line readably.

Right now take_line calls parse_arc_entry or parse_zip_entry. If the line doesn't parse it simply returns, so headers, separators, the totals line and real garbage are all treated alike. member_choice_problem only notices an overlong line before it goes on to matching. The cause is that the parsers answer only "member or not". To tell the listing's framing apart from its summary count and from unknown lines, I need a reader that classifies each line. read_listing_line does this, returning kMember, kCount (with the stated total), kFrame or kUnknown. I count members as they come, record the stated count, and keep the first unknown line.

I'm not going to fail on the first unknown line inside take_line, which would be a way the code itself suggests. The choice is built up across lines until end_listing, so I gather flags and let a new listing_problem turn them into one message in a fixed order: overlong, then unknown line, then missing count, then count mismatch. member_choice_problem asks it first and only then reports zero or multiple matches, because a match verdict on an untrusted listing means nothing. The unknown line is cut to kShownLineMax (60) characters, and only the first is kept. It goes through shown_text, which is split out of member_in, so control characters show as "?" and can't upset the terminal. start_member_choice has to zero the new fields members, counted, count and any_unknown, and the MemberChoice struct needs them declared in the header.

Edge cases: a listing with no count line is now an error, even with the wanted member present. An empty archive whose count says 0 and shows 0 passes into "not in". The count is unsigned long long so it compares with members without narrowing. Tests should pin each message: an unknown line with control characters, truncated at 60; no count line; a mismatched count; and that a frame line is ignored and doesn't bump members. They should also check that overlong still wins over the others.